Text boxes and graphics each carry a hand-written copy of the same archive record wrapper and registration code. The two copies differ only in the item type they hold. I want one shared definition that both use, so that fixes and behaviour changes happen in one place and cannot drift apart.

VexaTextView and Graphic each declare a nested Record class. It is an ArchivableObject that owns a decoded item, gives it up once through take(), and re-encodes it if it still holds it. Each also has a static registerArchiveClass that registers a factory for archiveClassName(). That factory calls initWithCoder, passes the damage reason to onDamage on failure and returns nullptr in that case, and otherwise wraps the item in a Record. Apart from the type and the member name, the two copies are identical. The decode template already picks the kind through T, so a class template parameterised on the item type fits best. I'm not adding a shared base class for the items.

I'll move this into a template ItemRecord<T> in view/ItemRecord.h. It will have a static registerClass, and each item class aliases Record to ItemRecord<itself>. The out-of-line definitions then come out of both source files, and decode calls T::Record::registerClass. Any other caller of registerArchiveClass probably needs a look too. The template must keep several behaviours: take() hands the item out once, encodeWithCoder does nothing after a take, and a damaged record yields no object while still reporting its reason. Tests should pin these down, plus round-tripping one box and one graphic.